Two test suites each keep their own copy of a helper that imitates a writer which sets a file's full length first and fills it in later, as a copy over a network share or a scanning program does. The copies already differ: one only saves over an existing file, the other only creates one and does not empty it first. One shared helper should serve both, behave the same everywhere, and work for a new file as well as for saving over an existing one in place.

Today the tether read-again dispatch test has `saveLengthFirst`, which opens with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so it only works on a file that already exists. Another test file has `writeLengthFirst`, which opens with `O_CREAT` but no `O_TRUNC`. Without truncation, an existing longer file keeps its old bytes in the unwritten second half during the pause, because `ftruncate` only fixes the length and does not clear the content. A reader would then see stale data instead of the empty tail a real length-first writer leaves, which probably weakens what that test checks. I will put a single `writeLengthFirst` into the shared watched-folder test header, under `orv::test::watched`, next to `catalogOnDisk` and `text`. It opens with `O_CREAT | O_TRUNC`, so a missing file is created and an existing one is saved over in place, keeping its name and inode rather than being replaced by a rename.

The header needs `<fcntl.h>`, `<unistd.h>`, `<cstdint>` and `<thread>` for `open`, `pwrite`, `std::uint8_t` and `sleep_for`. The helper returns void, so the gtest `ASSERT_*` macros can be used inside it. Both local copies go away. The dispatch test calls `writeLengthFirst` on its writer thread, and the other file includes the header and brings the name in with a using-declaration. Those existing tests, including the one with an 8s pause, should keep passing unchanged.